Many UI tests set up a screen the same way: open a panel, type the minimum score into the score box, then press the screen button and wait. Each test file copies these three steps, so changing how a screen is set up means editing every copy. The tests also read hit rows straight from the window's results, which ties them to how the window stores a screen. The tests should have one short way to run a screen on a panel at a given score. They should also get the hit rows from the kept hits, built the same way the core builds its table.

In this file, `Screened()` and `StatusLineFitsTheDefaultWindow` each open a panel with `Open`, set `Combo1` to the threshold and call `RunScreen("Vantrel_Check")`. The hits, matrix, export and save/print tests repeat the same lines. `TooltipTellsTheWorstHit` loops over `results.rows` to collect the rows for one cell's pair of primers. That depends on the window keeping a ready-made row list next to its hits. I would rather get the rows from the kept hits and the primer list, the way the core's table makes them, so the tests check what the core would show.

I'll add a second `RunScreen` overload on `TestWindow` that takes the panel path, the score text and the button, with the button defaulting to `Vantrel_Check`. The hairpin callers will pass `HairpinCompare`. It returns false if `Combo1` is missing or `Open` fails, so callers keep their `QVERIFY` or nullptr checks. I'll also add a free `RowsOf(const ScreenResults&)` that maps each hit through `MakeHitRow`. That is simpler than adding a rows accessor to the window, and it keeps the tests independent of the window's internals. `RowsOf` returns by value. The `const auto&` bindings and range-for loops in the callers still work, because the temporary lives as long as the reference.

In this file, `Screened()` has to keep the `resize(1000, 800)` before the screen runs, since the layout probably depends on it. The same switch is needed in the hits, exports and save/print tests. The tests' expectations should stay the same: the tooltip's worst hit still has to match the worst of the pair's rows. Those rows now come from the core's conversion rather than from a copy stored by the window.